Sessions never expire today: a login token stays valid until the user signs out on that one device. Sessions should lapse after a configurable idle time, users should be able to sign out of every session at once, and live connections on ended sessions should close.

Today the SQLite store's userForToken takes only a token hash and returns its user. The tokens table keeps created_at but records nothing about use, so there is no way to tell an idle session from an active one. revokeToken deletes a single row, so ending all of a user's sessions has no store call. The Store interface now takes usedSince and touchBefore, and gains revokeTokensOf and tokenUses. This header has to match those signatures, the same as the Postgres one.

I give tokens a last_used column. Existing databases need a migrate() step that runs after the schema and before statements are prepared. It adds the column, fills it from created_at, and indexes tokens by user_id so the per-user delete is fast. I write last_used only when it is older than touchBefore, so a client that polls often does not cause a write on every call. Tests should cover these cases: a token idle past usedSince is rejected; a touch moves last_used forward; revokeTokensOf removes every token the user has; tokenUses leaves out hashes that are missing; an old database migrates cleanly.